`tonvera-cli tag` accepts a year that is no date, such as "abc", and a track or disc number larger than its total, such as 5/3, and writes them into the file. The tag editor window should refuse such values. The command line should refuse the same values, with the same explanation, and write nothing, so that both paths keep bad tags out of files.

Today runTag checks only that --track and --disc parse as N, N/M or /M. Past that it passes the value straight through. --year is never checked, and 5/3 for a track parses and gets written. The window's saveTags is about to gain a shared check, fieldProblems, which tests the year against a date pattern and flags a number above its total. I would rather call that same function than write a second set of rules in the CLI, so the two paths cannot drift.

In the option loop I build a TagFields that holds only the one option's value. I trim --year, and I reparse --track or --disc into the number and total. Then I call fieldProblems with the default AllFields. The other fields in that struct are zero or empty, and the check skips empty years and zero totals, so they cannot trigger false problems. If there are problems I join them, pass them through terminalSafe, and return usage before anything is written.

Tests should pin down four cases. --year 2024-05-17 is accepted. --year abc is rejected. --track 5/3 is rejected. --disc /3 passes.